From the command line, printing the storm advisory or the voyage status report either fails or gives no control. The storm advisory always uses the first storm and follows the route. A user should be able to pick the storm, counted from 1, and ask for the ship to keep its present course and speed instead of following the route, the way the dialog allows.

RunPrint already fills the print options from the command line: the clock's time, the port, the plotting-sheet settings, and the speed graph's from/to range. The range is read as 1-based numbers and shifted to 0-based indexes on doc->graphRange. The print job is gaining voyage-status and storm-advisory sections. The storm advisory reads its choices from a doc-level CStormAdvisoryChoice, which defaults to storm 0 with keepCourseAndSpeed off. Nothing sets that choice from the CLI yet, so the user is stuck with the defaults.

I follow the graph-range pattern. An optional "storm" number is converted to int, reduced by one and stored in doc->stormAdvisory.storm. A "keep-course" flag sets keepCourseAndSpeed to true. The flag has to be registered among the boolean options in main and documented in the usage text, probably so it is not taken to need a value.

A storm number beyond the list, or zero, becomes an out-of-range index. I leave that to CheckStormAdvisory, which the tests expect to refuse with "No active storms" when the index names no storm. Tests should cover that refusal, the status report's refusal when there are no fixes, and that each new mode prints its body.